The client has no real sound. The manifest of the data folder's sounds and textures is never loaded, and audio is never started, updated during play or tied to the window. HUD sounds and sound trackers therefore do nothing. Sound should actually play, and a failure to set up audio should surface as a client startup error.

Right now client_t holds video modes and configuration but no list of the data folder's resources. ClientCreateSteps only has a placeholder comment where the manifest, audio and interface belong. ClientWindowCreate just sets audio_available to true. The audio session has nothing to look sound ids up in. I'll give client_t a Manifest member, loaded from a fixed path, CLIENT_MANIFEST_FILE, inside the data folder. ClientInit initialises it, ClientCreateSteps creates it before the audio session, and ClientDestroy destroys and re-inits it so that a later create starts clean.

Only the global client opens the audio session. A sound problem reported through the out-string is logged and turned into a "Could not initialize sound" failure. The main loop updates audio rendering only while playing or paused. HUD sounds this client cannot play are reported rather than treated as an error, and the play calls switch to bool arguments. Tests should drive a hand-stepped device, load real wave files by id, and check that playback starts and the log stays clean.